When the user loads a game list from a file, the filters treat that refresh like one from the masterservers. Their memory of the listed games is replaced by the file's contents. On the next real refresh, games that were already reported get announced again. A loaded file should leave that memory exactly as the last server refresh left it.

Separately, the status bar should show the damaged-history note for a while at start-up. Today the view's own note hook does this.

Today the refresh hook's endTick takes only the unread servers. FilterEngine::endTick passes them straight to memory_.endTick. That call makes each filter remember the games it matched in this refresh, so a file-loaded list overwrites what the filters know. I want the hook to also say whether the games came from a file, through a second parameter `listFromFile` on endTick. When it is set, FilterEngine calls memory_.abandonTick instead, so the memory stays as the last server refresh left it. I am passing a flag rather than adding a separate end call because the refresh cycle already knows where the list came from, and one entry point keeps beginTick/endTick pairing simple. Every override has to follow: the Monitor's FilterHook, the recording FilterRecord, and test stubs, which can ignore it. A test should pin this down: a server tick, then a file tick without a game, then a server tick with that game again must not announce it a second time.

The view's showNote goes away. Monitor puts the history note into the status model with an expiry and shows it through the refresh view. The base-class default is then dead and can drop out of this interface.